Our compiled generators and coroutines match CPython 3.11, but on 3.12 they differ from the interpreter's own in three ways. A finished frame's object loses its caller as f_back. close() of an unstarted one is shown to tools as a resumption. A tool's error at a return or yield event lacks the frame's traceback entry and the unwind event. Profilers and debuggers should see exactly what CPython 3.12 shows them.

The frame code goes through per-version compat headers, but it hard-codes three 3.11 behaviours that 3.12 does differently. In resume, co->frame.previous is cleared right after pop_frame, before release_frame_slow copies a finished frame into any frame object someone still holds. That matches 3.11's gen_send_ex2, which unlinks first. 3.12 clears the frame in its return instruction while it is still linked, so that object keeps the caller as f_back. close_resumable takes the long way through the body whenever events are wanted, but 3.12's gen_close marks an unstarted frame completed without running it. In run, an observe failure at the exit event just finishes with an error, which is right for 3.11, where the profile wrapper adds the entry.

I'll add three booleans to each version header, next to kGuardsStopIterationBeforeStart, and branch on them rather than test the version number. The 3.11 header gets false, true, false, so its behaviour stays the same. Only the finished-frame case defers clearing previous. A suspended frame still has no caller either way. The overview comment lists the new flags. Tests should check three things under a profiler or monitoring tool. First, f_back of a held finished frame. Second, that no event fires when an unstarted generator is closed. Third, that an exit-event error gives a line traceback entry followed by PY_UNWIND.